The operator-facing metrics listener, set with --metrics-listen, does more than answer scrapes. A request that announces a large body, or a chunked one, can be held open while the listener waits for that body. Methods and paths other than a scrape are not clearly turned away, and a connection may stay open for further requests. A second listener can bind the same port and quietly take a share of the scrapes. A listener stopped right after it starts can hang shutdown. I want it to answer only a scrape, refuse everything else at once, and start and stop cleanly.

The metrics endpoint sits on httplib today. It is the one listener in the service that answers plain HTTP, so it should behave as predictably as the RPC listeners. Three httplib behaviours get in the way. A request that announces a body, by Content-Length or chunked Transfer-Encoding, probably has that body read before any handler sees the request, so a POST that promises 200 MB and never sends it holds the connection until something times out. Its default socket options let a second process bind the same port, and the kernel then splits incoming scrapes between the two. And its stop() does nothing if the accept loop has not started yet, so a join straight after start can wait forever.

I want a listener that decides from the request head alone. GET /metrics gets 200. Any other method on /metrics gets 405 Method Not Allowed, and any other path gets 404 Not Found. The path is checked first, which is why a POST to /upload answers 404 and not 405. A GET on /metrics that announces a body gets 413 Payload Too Large, because a scrape never carries one. Every answer closes the connection, so nothing sent after the first request is ever read. Binding must fail when the address is already taken, and the operator needs a clear message naming the address and the --metrics-listen option to change. Stop has to work at any moment after start returns.

I could keep httplib and try to adjust its options and handlers. But the body is read before routing, the reuse option is built in, and the stop race is inside its loop, so I would be fighting the library at each point. A small listener that reads the head, answers, and closes leaves less to get wrong. Its limits then become constants I can hand to the listen guard. The service's guardListeners therefore also sets caps.metrics from the listener's maximum connections, connections per address, request bytes and request time, so the metrics port is capped like the others. What the guard does with those four values still needs a look to confirm it applies them to this port.

There are edge cases to cover. A head that arrives without a body has to be answered at once, even when Content-Length promises more. A chunked PUT has to be refused without any attempt to parse chunks. Starting on port 0 must report the real bound address through address(), so tests and logs see the actual port. The second-bind refusal has to leave the first listener serving.

The tests go beside the existing health and metrics-label tests. A small helper opens a raw loopback socket, sends the head exactly as written, and polls with WaitMs for the status line. It also records whether the peer closed the connection. I use raw sockets because a normal HTTP client would send or withhold a body on its own. A data-driven test covers the six requests and checks both the status line and the close. Another test starts a second listener on the first one's address, checks the exact error text, and confirms the first still answers 200.

The stop race needs its own test. Twenty start-and-stop cycles run on one thread, and a second thread joins it and fulfils a promise. If the future is not ready within WaitMs, the test calls qFatal. A hung join cannot be reported with QVERIFY, so ending the run is the only way to surface it.